The code base, tests included, still uses C-style casts such as `(float)x` and `(int)(...)` in many places. We want every one of them written as explicit C++ named casts. That makes each conversion's intent visible and lets the code build cleanly when old-style-cast warnings are enabled. No behaviour should change.

In this test helper, `referenceCoverage` builds the pixel centre with `(float)x + 0.5f` and `(float)y + 0.5f`. It returns the coverage as `(int)(c * 255.0f + 0.5f)`. These are plain int-to-float and float-to-int conversions. `static_cast` has exactly the same meaning for both, so the reference values the stroke tests compare against stay the same. The truncation toward zero in the return is kept on purpose. `c` is clamped to be non-negative, so adding 0.5 and truncating rounds as before. Swapping in `roundToInt` here would be a separate change that I won't make.

The same mechanical rewrite applies across the other sources and tests: size_t indices, double/float conversions, and enum values streamed into gtest messages. Some long lines will need rewrapping. The existing tests need no new assertions. They should simply keep passing unchanged, which confirms the rewrite does not alter behaviour.